The shape tag handler tests assume that every work file is a real file inside a real directory on disk. They check that the temporary "fill" file is gone by looking at the disk, and they force a "fill" open to fail by creating a directory with that name. Work files can now be held in memory and reach the disk only when needed. Once that happens, these checks pass without testing anything. The tests should still show that "fill" is cleaned up and that an unopenable "fill" leaves the shape out.

The shape tests currently check cleanup in two places, EachShapeBecomesTheSymbolOfItsRow and the exact-morph page test, and both use std::filesystem::exists on folder.file("fill"). AWorkFileThatCannotBeOpenedLeavesTheShapeOut forces an open failure by making a directory at that path. The work folder now keeps a name only and holds its files in memory under a budget, so a file can exist with nothing on disk. The exists check then says nothing about the file. Planting a directory also can't block the open, because the folder is probably not even made on disk at that point. The other test files that touch work files have the same problem, and they should all use the same helpers.

For presence I'll ask the folder itself through test::WorkFileThere, which answers wherever the file lives. For the failure case I'll use test::WorkBudgetScope with a budget of 0, so every work file goes to disk and the spill hook is asked each time. The hook refuses "fill" exactly once, tracked by a refused flag, and lets every other name through. Then folder.create() runs inside the scope. Refusing only the first attempt matters. The scenario is that the first "fill" cannot be made, and a later open of "fill" probably must not fail and change what is tested. That still needs a check against HandleShapeTag. The inner page test can refuse its file outright, since it opens "spInner1.tmp" only once there.

The failure test must still see m_nStreams and m_nBigStreamList at 0 and the shape left out. The cleanup tests must show that "fill" is gone whether it was held in memory or on disk. The scope's destructor should restore the budget and clear the hook, so nothing leaks into later tests.